The batch tag writes and the file copy/move operations each carry their own copy of the same progress-window routine. Each marks the main window busy, shows the progress form centred, sets up a runner that reports to that form and pauses for events at the usual interval, and afterwards closes the form, clears busy and reactivates the window. Because the two copies are maintained separately, they can drift apart, and the next operation that needs a progress window would have to copy the routine a third time. I want one shared piece of behaviour that all of these operations use. It must look and act exactly as today, and it must always restore the window however the work ends.

Today `RunBatch` opens a scoped block. Inside it, it calls `SetBusy(true)`, shows the form with `ShowCentred`, installs a `qScopeGuard` that closes the form, clears busy, calls `activateWindow` and also `UpdatePanels`, and then builds a `TBatchRunner` with `SetProgress` and `SetEventInterval(EventIntervalMs_)` before running the selected items. `RunFileOperation` repeats almost the same sequence. The differences are that its guard does not refresh the panels, and it returns `ShellFileOperation`'s result straight out of the guarded scope.

The common part is "form up, window waiting, configured runner, guaranteed cleanup". I'll move it into a member, `RunWithProgress(TProgressForm&, std::function<void(TBatchRunner&)>)`. Each caller keeps its own runner tweaks inside the callback, such as `SetStopAtFirstFailure` for the batch, and its own result capture. The header needs a forward declaration of `TBatchRunner` and the new declaration. I prefer a callback over returning a configured runner, because the cleanup has to wrap the walk itself. A guard living in the caller would bring back the duplication. Templating the helper on the return type would also work, but a lambda that writes into a local result is simpler, and both `TBatchResult` and `TFileOperationResult` are declared first and then assigned, so they probably need to be default-constructible.

The panel refresh is the awkward piece. It is not common to both callers, so it leaves the guard. In `RunBatch` I call `UpdatePanels()` after the helper returns, which still comes before `ShowFailures`. This matches the old intent that the window is usable and current before failures are reported. It does narrow one thing: if the walk throws, the panels are no longer refreshed on the way out. Whether `runner.Run` can throw at all, or whether it collects failures into the result, still needs checking. If it can throw, a guard or a try block local to `RunBatch` would keep the old behaviour.

Tests should pin down three things. For both operations, the form is closed and the window is no longer busy after normal completion, after a cancel, and after an exception. The runner arrives at the walk with the progress form and the event interval already set. In the batch path, `UpdatePanels` runs before the failures dialog appears.